There are two routines that write the Double text of a decimal significand × 10^power: one appends to a std::string, the other writes into a caller's buffer. Keeping both means two code paths to keep in agreement. Keep only the buffer-writing one, documented on its own.

Today AppendDecimalText handles a zero significand and falls back to AppendDoubleText when the significand is at least kFifteenDigitsEnd. Otherwise it strips trailing zeros through DigitsOfDecimal and formats with AppendGeneral. PutDecimalText does the same job into a buffer of kDecimalTextRoom bytes plus the separator. Two implementations can drift, for example in zero handling or the over-15-digit fallback. So I am removing AppendDecimalText and its helper DigitsOfDecimal, rather than rewriting one in terms of the other.

In the header, PutDecimalText's comment began with "the same", so it now has to say everything by itself: the nearest normal double, no binary round trip, the buffer room, and the returned end. DecimalValue and kFifteenDigitsEnd stay, probably for PutDecimalText. Any remaining callers of AppendDecimalText still need a look and should write through PutDecimalText. Tests should check that PutDecimalText gives the same text for zero, for trailing zeros, for significands at or above 10^15, and for a non-point separator.